The test for the tray icon animation uses QtTest's try-compare macros inside a googletest test. If a frame never arrives, the failure is probably not reported to googletest and the test body just returns, so the test can pass anyway. Make a missing frame fail the test and say which frame it was.

AnimationCyclesTheFramesWhileShown sets a 5 ms interval, turns on animation and checks that the shell first gets frames[0]. It then waits with QTRY_COMPARE for frames 1, 2 and back to 0. QTRY_COMPARE reports through QtTest's own result machinery and returns from the function when it fails. Under googletest that probably means no failure is recorded, and the remaining checks after setAnimated(false) silently do not run. I want each wait to go through a googletest assertion, so I wrap QTest::qWaitFor with a predicate on shell->iconKey in EXPECT_TRUE.

Looping over the frame indices 1, 2, 0 keeps the order that proves the animation wraps around. Streaming the index into the message tells me which frame stalled. Because the frames keep cycling, a frame that slips by between two polls should come round again before the wait gives up. EXPECT rather than ASSERT lets the test go on to check that stopping the animation restores tray.icon() and to count modifications.